When another program holds the phone directory file locked, each platform request that lists devices or groups waits on the lock before it gets an answer, and may come back empty. The link falls behind and the operator gets no clear word about why. I want these requests answered at once from the directory as it was last read while the file is locked. The operator should be told once when the directory becomes unreadable and once when it is readable again. If the directory was never read, the platform should get an empty answer and the operator a reason.

Today `TRequestDispatcher::ListingReply` takes its count from `Directory.ListTelNumbers()` or `ListGroups()`. It then walks `Directory.Query()` row by row, reading `TelNum`/`TelName`/`Status` or `GroupNum`/`GroupName` straight from the live store. The voice notify path calls `Directory.ListMembers` the same way. Every platform request is therefore a read against the SQLite file. When another program holds it with `BEGIN EXCLUSIVE`, the read sits out the store's busy timeout on the link's thread and then fails. That failure is the stall, and nothing tells the operator what happened.

One fix the code suggests is a shorter busy timeout on the store's connection. I don't want that, because the operator's own edits go through that connection and should keep waiting politely. Failing fast there would only turn a delay into an empty answer. Instead I'm keeping an in-memory copy, `TDirectoryCopy`, with groups and phones including status and the eight group slots. That is enough for both the listings and `Members` for voice notify. The copy reads through a connection of its own that is read-only and has a busy timeout of 0. It refreshes when this program has written (a `TDM::Writes()` counter) or when `PRAGMA data_version` moves. It reads both tables inside one transaction so the version and the rows agree. Looking at the version costs a query, so it happens at most every `RecheckMs` (100), and failed reads are retried on the same schedule.

There are some edge cases. A lock that comes before any successful read leaves `Rows()` null. The reply then carries count 0, and the log says `NeverReadText` plus the reason. A lock after a good read keeps the last copy, and the log says `UnreadableText` once, not once per request. `Succeed` logs `ReadableAgainText` only when it follows a failure. The dispatcher has to move to the rows. I'm folding the row building into a lambda that returns false once `AddRow` fails or the reply passes `ReplyMark`, so the too-long trace and the cut-off behave as before.

In the tests I need a helper that opens the file from a second process and holds a statement, which is `TOtherProgram` from the test support. I also need `QElapsedTimer`. The tests call `Expire()` so the 100 ms window doesn't hide the lock or its release.

The first test seeds three numbers, gets one reply, then locks. It sends three requests, and each must be answered. Together they must finish under 1500 ms, which the comment ties to the store's busy timeout, so a wait on the lock would show. It also checks that CRC text was recorded. The traffic log must hold four "电话个数=3" lines: the three locked answers still list all three phones. Exactly one new system log line must appear, starting with the unreadable text. After the lock is released, one more request must leave `ReadableAgainText` as the last log line. The second test locks before any read and sends a device status query through `ExecOnCommCommand`. The count byte at offset 10 of the reply must be 0, and the last log line must start with the never-read text.